When a font lacks a character, the fallback tries privately registered fonts (added from memory) first, but it does not appear to consider their style. If a program registers bold, italic and regular faces of one family, plain or italic text may end up drawn with whichever face was registered first, such as bold. Private faces should be ranked by the weight and slant asked for: an exact match first, then faces one step away, with ties going to registration order. Only then does the fallback look at installed fonts.

The existing test APrivateFontComesFirst shows that a face registered through AddFontMemResourceEx already comes before installed fonts in the fallback. Nothing I can point to ranks private faces by style, though, so the order is probably just registration order. With several faces of one family registered, the first one wins for every request. I want the private faces sorted by how far each is from the requested style. A weight mismatch counts as one step and an italic mismatch as one step. Within equal distance, registration order stays. Matching the family name would not fit here, because the whole point is that the requested family lacks the glyph.

The test needs a base font that has no Thai and a private family whose faces all have it. DejaVu Sans and FreeSerif fit. I register FreeSerif in the order bold, italic, regular, so plain registration order would always pick bold. Regular text must then get the regular face, even though it was registered last. Bold text must get bold and italic text must get italic. Bold italic has no exact face, and bold and italic are each one step away, so the first registered face, bold, has to win. That case pins down the tie rule.

For each case I shape "Thai \u0E01" and look at the font of the last glyph. Its source image must be non-null, which proves it came from a private registration and not an installed FreeSerif. Its bold and italic style flags must match the expected face. The byte buffers have to stay alive while registered. Keeping them in a vector of vectors works because the inner buffers do not move when the outer vector grows. Every handle is removed at the end.